When the birth date is left at the window's starting value, the window now questions it as doubtful. A screen reader user hears only the key, though, so the spoken result should carry the window's own warning that the date is still the initial one and may be wrong. The accessibility tests should check this.

The rows in keyAnnounced_data all use 1 January 1980 as the birth date. That is the date the window starts with. The window now treats an untouched date as doubtful and adds a line asking whether it is correct. The "full key" row is anchored to end right after the key's last group, so it would stop matching once that warning is spoken after the key. The "short key" and "cannot be the registry's" rows may also pick up the warning, which would muddle what they test. So I move the shared birth date to 23 April 1975, which is not the start date. The expected digits become 7 5 0 4 2 3, and the check digit in the full-key announcement changes from 2 to 0.

I also add a row that keeps 1980-01-01 with a full state, DF. It expects the announcement to run through the key's final 2 and then say "La fecha de nacimiento es la inicial", ending with "correcta?". The pattern matches the window's own Spanish wording, so another message spoken in its place would fail the row. I also need to check that the announcement text actually includes the doubt line.